Screens have no way to react to taps on their own content, and tapping outside a text field leaves the field focused, so editing never ends unless the user finds another focusable control. Tapping anywhere outside a field should end editing. A screen should also be able to override `touchesBegan` and be told which widget was hit, where, and how many quick taps in a row this is. Slow taps should start the count again. This is the familiar mobile behaviour that screens rely on for dismissing input and detecting double taps.

Right now a `ViewController` gets nothing when the user presses on a plain widget like a `QLabel`. Because a label does not take focus, a `QLineEdit` that was focused keeps focus after the click, so editing never ends. I want a protected virtual `touchesBegan(QWidget* hit, const QPoint&, int tapCount)` on the view controller. The screen should see the press before its children handle it, clear focus from any field that was not hit, and then call the hook with the widget under the press.

The tap count has to use the run loop's clock, not wall time. Then `ui::RunLoop::advance` can drive it and tests stay deterministic. Each press that comes soon enough after the last one raises the count. A press after a long gap resets it to 1. I will keep the exact interval in one place. The test only needs 0.2 s to count as quick and 0.8 s as too slow. The count should probably also reset when the press hits a different widget, though I still need to decide that.

Along the way, replacing the root in `Window::setRootViewController` should hide the whole chain of presented screens, not just the old root. Also, `present` should not hide a host that is itself a window, because that host holds its modals. The test pins down several things. Clicking the logo takes focus away from the field. `lastHit` is the logo. Five quick clicks followed by a slow one give counts 1, 2, 3, 4, 5, 1. It needs `QApplication` and an active window so focus behaves for real.